The renderer's test file has grown repetitive. The two confinement tests each spell out the same fork, `_exit`, `waitpid` and status-decoding steps around their checks. The check that a very large BMP is still drawn is a separate hand-written test, even though the table-driven test for hostile and odd inputs can express it as one more row. The bad-argument table also wraps plain strings in `QStringLiteral` where it adds nothing. I want the same coverage with less repetition, so that new child-process checks and new input cases are easy to add and read.

Today `confinedToAllowedFolders` and `confinedProcessCannotSignalOrConnect` each fork. In the child they call `_exit` with a code chosen per failed check. In the parent they call `waitpid` and compare the child pid, verify `WIFEXITED`, and then inspect `WEXITSTATUS`. The Landlock test also maps 77 to a skip. The body of each check is interleaved with process bookkeeping, and every early exit has to remember to call `_exit`. Writing the checks as a body that returns a code is clearer. One small helper can then run that body in a forked child, call `_exit` with its result, and hand back the exit status.

I'll write a template, `inChild`, that takes any callable. It forks, has the child call `::_exit(body())`, and has the parent wait. It returns `WEXITSTATUS` only when `waitpid` returned the child and `WIFEXITED` holds. Otherwise it returns -1. That folds three parent-side assertions into one value. A child killed by a signal, or a failed wait, then shows up as -1 in the `QCOMPARE` against 0 rather than passing silently. I lose the separate message that said "not exited" versus "wrong pid". That is acceptable, because any value other than 0 or 77 already means failure, and -1 can't collide with a real exit code.

Inside the lambdas, `return` replaces `_exit`. In the Landlock body I merge the two early checks into one: if access isn't `Confined`, return 77 for `NotAvailable` and 10 otherwise. This keeps the behaviour it had. The parent still skips on 77 and requires 0. In the signal test the body returns `int(11 + i)` for the first socket or kill that wasn't refused, and 0 or 20 depending on whether the process can still signal itself. Captures need care. The Landlock body captures the byte arrays by reference, which is fine because the child gets a copy of the whole address space. The signal body captures nothing.

`largePictureIsDrawn` writes a 6000 by 6000 BMP and renders it as "image". It checks status 0, reads the pixels, and checks two corners for red. The data-driven hostile-input test already takes the encoded bytes, the kind, an expected outcome and a boolean, so the large picture fits there as a row with `Outcome::Drawn` and `true`. That probably means the shared test body checks that the drawing came out in the expected colour. I still need to confirm that its checks are at least as strong as the corner checks for red I'm dropping. The reasoning from the old comment moves to the row: pixels over Qt's usual 128 MiB, decoded whole before scaling, are allowed because the renderer has its own address space.

In `refusesBadArguments_data`, `QStringList` is built from plain literals, so `QStringLiteral` is noise. This relies on the test not being built with `QT_NO_CAST_FROM_ASCII`, which I should check in the build flags before simplifying.

What the tests must pin down stays the same. The confined child must open the font read-only and be refused the secret with `EACCES`. It must fail to create or write files. It must not signal the parent, its group or everyone, and it must not open inet or unix sockets, yet it can still signal itself. A kernel without Landlock must skip. The 6000 by 6000 BMP must still be drawn, not refused. Running the suite should show the new row among the hostile inputs and the removed test gone, with every result unchanged.